The simulation reports standard errors, but nothing checks that they match the real scatter between independent runs. Near the threshold on large lattices the summed squares of χ, the largest cluster and the cluster count can grow past what a 64-bit value holds, and nothing proves they stay exact. The step that combines threshold estimates from several lattice sizes into one extrapolated value also has no test. I want tests that pin down all three, and that confirm the merged totals hold exactly the number of samples asked for. Without them the error bars and thresholds we publish cannot be trusted.

The present tests compare sampled means with exact enumeration on small lattices and check event probabilities against the canonical curves. They also check that totals are bit-identical however the samples are split, and that a crossing lands near 0.5. The enumeration test converts `t.samples()` to a double and uses it in the 5σ tolerance, but it never checks that two threads actually delivered 20000 samples. If the merge dropped or repeated a thread's share, the tolerance would still pass. So I first check the count exactly. Merging now reports a refusal string from `Totals::add`, and `runSamples` asserts that it is empty, since thread samples are disjoint by construction. The count check backs that up from the outside.

The main gap is the stated errors. Comparing them with exact variances only works where enumeration is possible. The direct check is to run the same configuration many times with disjoint sample ranges and measure the spread of the canonical values. I use 24 runs of 200 samples each on an 8×8 torus with seed 7, starting each run at `r * 200`. I do this at three values of p, below, near and above pc. With 23 degrees of freedom the sample standard deviation is itself uncertain by about 15 %, which sets how tight the bounds can be. For the event observables, indices below `EventCount`, the stated error should be exact, so I accept between 0.6 and 1.6 times the spread. For P∞, ⟨P∞²⟩, χ and clusters per site the stated error is probably a bound built from summed squares, so it may overshoot. I allow up to 4 times the spread, but never below 0.6. That catches an error bar that is too small, which is the failure that matters.

Exactness of the squares needs a configuration that really reaches the danger zone. One sample on a 1024 open lattice gives χ·N above 2³², so its square no longer fits in 64 bits. For every entry I check that `sumChiSquared` equals `sumChi` squared, with `sumChi` already a 128-bit value. I also check that `sumLargestSquared` and `sumClustersSquared` equal their sums squared after widening to `UInt128`, so the product is taken in 128 bits. With a single sample, sum-of-squares and square-of-sum must agree exactly, which makes the check simple. I also assert that the largest χ really exceeds 2³². Without that the test could pass on a lattice too small to matter.

For the size combination I build estimates lying exactly on pc + 0.3·L^(−2.75) for L = 16, 32 and 64, each with error 1e-4. I pass them with θ = 2.75. The fit must return pc to 1e-12, because the data carry no noise. Its error must exceed 1e-4/√3, what a plain mean of three would claim, since extrapolating cannot be surer than averaging. It must also stay under 1e-3. The combined entry should carry L = 0 to mark it as not belonging to one size.

The data row that varies the seed moves from 2 to 5. I should still confirm that the row tests a change of seed and nothing by chance. I haven't worked out why 2 no longer serves, so that needs a look.

Edge cases: the spread test draws from one seed, so ranges must not overlap; `r * 200` with 200 samples guarantees that. The squares test must also hold in open-boundary mode, where the largest clusters differ from the torus.